Calculating one operating point ties the run's settings to the checked plant. The settings copied into the result, and the application range used for the winter correction, come from the checked plant itself. A caller that wants to compute points under a different run, with other settings or another application range, has to build or alter a plant record to do it. That mixes what the input check admitted with what one run chooses. The point calculation should take the run's settings separately from the checked plant. Existing callers that pass only the plant should behave exactly as before.

Today Kreis_Rech comes in two forms. The short form takes the checked plant and fills in Zahlen_der_Anlage(a) and Auslegungsvorgaben_lesen(). The full form builds a Point over the plant, its numbers, the design defaults, the fluid and the caller's energy data and cycle. Inside the full form, ergebnis.Einstellungen starts as a copy of a.Einstellungen and then gets the fluid's name. In SetUp, for modus 0, 3 and 5, Winter_Korr receives the plant and reads the application range from it. So both the settings handed back and the range that decides the winter lowering belong to CheckedPlant.

The input check is also being reworked. Pruefung no longer mutates a CheckedPlant field by field. It keeps its own numbers and winter value and builds a CheckedPlant from the raw Anlage, those numbers and the winter temperature when asked. Once CheckedPlant is built that way, it describes what was admitted. Run choices such as Einstellungen and AnwendBereich do not belong in it. They need their own carrier, a RunRecord, which the point calculation reads alongside the plant.

I will keep the short entry point unchanged for callers. It will forward Lauf_der_Anlage(a), which probably derives the run record from the plant the same way the old code read it, so the result should not change. A middle overload takes plant plus run and fills in the numbers and defaults. The full overload takes plant, run, numbers and defaults. Point gains a lauf reference next to a, so SetUp can pass p.lauf.AnwendBereich to Winter_Korr. Kreis_Rech seeds ergebnis.Einstellungen from lauf.Einstellungen. The fluid still comes from a.Fluid, and the settings' KaelteM_Name is still overwritten with fluid->Name, so a run cannot name a different refrigerant than the one calculated. I considered leaving the settings on CheckedPlant and letting callers override a copy. That brings back the mixing the rework removes, and callers would have to know which fields to patch.

Winter_Korr's signature gains the application range as a separate argument. It and any other callers need to change with it. Code that calls the full Kreis_Rech with explicit numbers and defaults must now also supply a run. Those call sites, probably hourly or table runs that build the numbers once, need a look so they pass the run they actually mean rather than one rebuilt per point. Point's member order matters for initialisation. lauf goes right after a, matching the initialiser list, to avoid reorder warnings.

One edge case concerns the winter path, which is only entered for modus 0, 3 and 5. For other modes the run's application range is not consulted, and dtc_Winter stays 0 as before. The run record is held by reference in Point. In the short entry the temporary from Lauf_der_Anlage lives until the full expression ends, which covers the whole calculation, so nothing dangles.

A test should pin down three things. First, the plant-only Kreis_Rech gives the same Punktergebnis, with the same Einstellungen, dtc_Winter and tcWinter_min, as before for a plant with winter control. Second, passing a run whose Einstellungen differ from the plant's returns those settings, except that KaelteM_Name still equals the fluid's name. Third, changing only the run's AnwendBereich changes the winter correction in modus 0, and not in a mode outside 0, 3 and 5.